The startup tests look up widgets and actions by object name with a bare findChild call. If a name is wrong or a control is renamed, the test dereferences a null pointer and crashes, and the output gives no clear pointer to the missing name. Other test files each solve this in their own way, so lookups fail inconsistently across the suite. The startup tests also assert incidental details, such as dialog titles, sort and filter strings, the settings path and the timer interval. These break on harmless changes. Wanted: consistent lookups that report missing controls clearly, and startup tests that check only startup behaviour.

The startup tests reach into Main with r.main.findChild<QAction*> for mnuTransfer and mnuRetrieve and findChild<QComboBox*> for cboRating, then call methods on the result at once. A missing child means a null dereference that crashes the test run. Elsewhere in the suite the same need is met three different ways. The print-window tests have a local child template that warns and returns null. The recipe-window tests have a w template that calls qFatal. Some files just call findChild raw. The print tests also carry their own FakeRecipeWindow, and the recipe tests carry their own modal-dialog driver and list-text collector. The plan is to put widget lookup, clicking, list texts and modal handling in one shared header that every test file includes. In this file that means including Widgets.h and routing the three lookups through TestUi::child.

I prefer a shared helper to copying the recipe-window w template into each fixture. Local copies are how the inconsistent failure behaviour arose in the first place. One helper gives every missing-name report the same wording, and I can decide in one place whether it warns or aborts. I am leaving the check that frmSplash is gone as a raw findChild<QWidget*>. There, a null result is the expected outcome, so a helper that complains about a missing child would be the wrong tool.

I am also trimming assertions that tie startup tests to detail owned by other code. These are the "Already Running" title and the oddly cased "InitializatiOn Error" title, state.settingsPath equalling the fixture ini, the "PrefsKey ASC" and "MenuKey ASC" sorts, the LiveFilter on the menu recordset, and the 1000 ms syncWatch interval. The message text and icon checks stay, as do installType, programFolder, backupPath, the non-null data sources, the single recipe listing and the active sync timer. Together these still pin down what startup must achieve. Sort, filter and interval are better checked, if anywhere, by tests of the code that sets them. I should still confirm that such coverage exists before dropping them here.

Other files change along with this one. The print tests move FakeRecipeWindow into a shared header, and their local child becomes a wrapper. The recipe tests lose their own onModal, safety timer and listed loop. The main-frame controlsExist table goes away. The tests should still show that a wrong object name fails clearly instead of crashing. Menu visibility should still follow the install type, and the rating combo should still hold three items with "1 Star" second.